Every draw, undo and count lookup reads the whole draw log and rebuilds its history, so actions get slower as the event goes on. A log past the size limit also cannot be put aside for a new event. Starting a new event renames the old log before the results file records the switch, so a kill in between leaves the two out of step. Draws should cost the same however long the log is. A new event should start even from an oversized log and finish cleanly after a kill. Draw numbers must never be given twice. The operator should be warned when the log is nearly full.

Today `readState` calls `drawlog::readLog` on every action. It fills `state.inLog` with the identity of every entry and builds `state.history` as the log's entries followed by the missing kept lines. `lastUndoableOf` walks that history backwards to the last clearing. The last draw number comes from `nextDrawNumber(history)`. So one win does work in proportion to the whole log. `commit` also drops kept lines from the results section with one edit per line.

I want to read the log whole once and keep a `drawlog::LogState` in `log_`. That state holds the last number, net wins, recent lines, chain head and the file's end mark. `appendLines` extends it with each line it writes. If the mark on disk differs from `log_->end.mark`, someone else touched the file, and I drop the cache and read again. I considered keeping a full set of identities of every logged line. But only the kept lines need that check, so `logged_` holds just the kept identities found in the log, plus whatever I append. The last undoable win and the net counts then come from the state plus `state.missing`, and `reconcile` folds the missing lines into `netWins` instead of rebuilding history. The kept section is rewritten in one edit: clear the section, then put back what is still missing. Keys that parse badly or whose identity does not match go into `state.dropped` so that they leave too. I still need to confirm that an edit with an empty key clears the whole section.

Two size cases matter. First, the log can grow past `kFileLimit` through this program's own appends. Then I treat it as `TooLarge`, the same as the next start would, rather than trusting the cache. Second, the nearly-full warning goes out once through the listener, or through the report from `reconcile`. `recordWin` refuses with `NumbersUsedUp` once `lastNumber` reaches `kMaxDrawNumber`. `reconcile` leaves a slot unreconciled if filling its gap would push numbers past that maximum.

The new event is the delicate part. The fresh log is written beside the log first. `startAfresh` then makes a single results write: counts go to zero, the kept section is cleared, and `kNewEventKey` records "device:inode:archive name" of the old log. After that write the new event stands. `finishNewEvent` renames the old log only if its device and inode still match, then moves the fresh log in and syncs the folder. If the switch key is absent, it unlinks a leftover fresh log, since that event never began. It runs at the start of `reconcile`, and in `readState` whenever the key is present, so no action lands in the old log. If the write reports failure but the file already holds the key, the switch happened anyway. For an oversized log, `writeWaitingLinesUnread` appends the kept lines marked 补记, skipping those already found in the last 4 MiB read through `readTail`. This covers a kill between an append and the drop from the section.

The caller also changes. `startNewEvent` gets its chain value from the log's tail rather than from a full read. The header needs `<set>`, and the `LogReport` type gains `nearlyFullSize`. `recentEntries` and `chainHead` serve the cached state to the verifier and display.

Tests should pin these down. A draw appended through the cache must match a fresh read. An outside edit to the log must force a reread. Undo must pick the same win as before across clearings and missing lines. The number limit must refuse the next win. A kill after the switch write must be finished at start, while one before it must remove the fresh log. An oversized log must still start a new event without duplicating tail lines.